When a member's credentials are refused, the caller of the two herd-book queries only receives record text. The server cannot tell that the login failed, so it can neither log nor slow such requests. Each answer should also be read whole from one consistent herd book, even while writes happen.

Today QueryService::ownedSubjects and subject return a std::string. A refusal shows up only as an "ERRUTE" record buried in that text. The request handler wraps the text in a SOAP envelope and learns nothing more. I could have the handler search the text for "ERRUTE", but that ties it to the record format. Instead I return a small QueryAnswer that carries the records plus a rejected flag. The local rejected() helper sets the flag to true, and the normal paths set it to false. The handler then fills HandlerReply's new loginRejected and userCode fields, so the server can log and slow down refused logins.

While I'm in these methods, I also open a HerdBookStore::ReadTransaction right after acquiring a store from the pool. That way authentication and the record reads see one snapshot. A test should check that a wrong password gives ERRUTE with rejected set, and that a valid login leaves it clear.